When the camera goes quiet or sends slowly, the audio in the stream stalls with it. The pump waits for the camera's next packet before it does anything else. Video packets are also timed by the camera's RTP timestamps, whose clock and origin are unrelated to the audio's timeline. Audio should keep its own pace whatever the camera does, and camera packets should go out as soon as they arrive.

Today loadNextSample() in the RTP source blocks until a datagram arrives or interrupt() is called, polling in 100 ms slices. The pump calls it right after sending a video sample, so a silent camera holds up every audio sample behind it. The sample time also comes from takeRtpPacket as the RTP timestamp divided by 1000. That follows the camera's clock and origin, so ordering it against audio on the wall clock since start() is meaningless.

I'll give the source a bounded load, overriding the base class's loadNextSampleWithin. It returns false on timeout, on a receive error and after interrupt(), leaving the sample unchanged. I'll shorten the poll slice to the deadline, and treat very long timeouts as no deadline, because an audio source without files reports a due time that is effectively never. Time becomes arrival time minus m_startedAt, and start() clears the sample, time and duration so a stale packet isn't carried onto a new timeline. The pump then waits only until the next audio sample is due. Tests should cover: audio staying on time with a silent camera, a timeout returning false with the sample untouched, interrupt returning false, and times restarting near zero after start().